When no resident process is running, or one is running but not yet ready, an editor start currently blocks: it launches the resident and waits for it before showing its window, and it reports in a box why it gave up. The edit window should show at once, with the resident started and watched from the window's own message loop. For that, the process launcher must be able to start a process without waiting and hand it back so it can be watched.

Today the only way in is Launch(commandText, folder, readyLimit). With a limit it spawns with a ready pipe and waits, serving sends meanwhile. With none it spawns without a pipe and returns only a status and Shift-JIS error text. The process maker calls this for the resident and then blocks in WaitResidentProcessReady, so the window cannot appear until the resident is up. I want the edit window's loop to start the resident and poll it with WaitForInputIdle at a limit of 0. That needs the spawned ChildProcess, with its ready pipe, back at the caller, and Launch's Result carries no child.

I am adding a Start method that returns status, error text and an optional child. The base class implements it as Launch with no wait and no child, so launchers that cannot tell readiness still work and the watch simply treats them as unknown. SelfLauncher overrides it. To avoid copying request setup I am moving the folder conversion, argv0 and arguments into a private SpawnSelf with a readyPipe flag, shared by Launch and Start. A failed folder conversion still gives kStartFailed with the EILSEQ text. Tests should check that SelfLauncher's Start returns a child on success and none on failure, and that the base default returns none.